The monitors accept only the shared options (--input, --list-inputs, --help, --version), and anything else is rejected as unknown. We want a program to be able to offer its own options, such as --grid for a labelled grid under the trace and --readout for the values under the pointer. Each program should accept only the options its own help lists. Without them, it should behave exactly as the plain monitor does now.

Today readCommandLine takes only argc and argv. It handles the answer options and collects --input in both forms. Any other argument falls through to a message built from escapedForTerminal(argument), so the parser cannot tell a program's own option from a typo. I want the program's usage to decide which extra options exist. readCommandLine therefore takes the ProgramUsage and asks takesOption whether a name is listed. That keeps the help text and the accepted options from drifting apart, and one monitor will still reject an option that only the other one lists. I split each argument at the first '=' and compare the part before it. Only names starting with "--" are checked, so a short flag or a stray word still reaches the existing error path. Each result is stored on the CommandLine in a new options field, and answerCommandLine copies it out once the program is going to run.

Applying the option lives in a small helper that maps the name to a bool in MonitorOptions. --grid and --readout take no value, so "--grid=x" gets its own message, "takes no value". A name the usage lists but the helper does not handle still gets "unknown option" rather than being ignored silently. Tests should use a usage that lists only --grid. They should pin down that --grid sets grid, that --grid=1 is rejected with the no-value message, and that --readout stays unknown for that usage. The earlier --input and answer behaviour should be unchanged.